When a submodel is detached (for example, deleted), the master that explodes into it still points to it as its submodel. That leaves a dangling link to a model that is gone. Detaching a model should take it away from the master that shows it, while leaving unrelated masters alone.

Right now Model::Detach only detaches the model's drawables and then calls ModelObject::Detach. The model's parentMaster is never touched, so that master keeps both its submodel pointer and its submodelRef aimed at the detached model. In Model::Detach I clear both, but only when parentMaster is set and its submodel is this very model. A master could have been re-pointed to explode into another model, and wiping that master's link would break a valid relationship. So I check for identity and don't clear on parentMaster alone. I reset submodelRef to an empty ObjectRef alongside the pointer so the two don't fall out of step. Any other holders of references to the model probably still need a look.

The test should cover three cases. In the first, the master's submodel is this model, so the link is cleared. In the second, the master's submodel is a different model, so the link stays. In the third, the model has no parent master, so nothing changes and nothing crashes. Each case builds a fresh Master and Models and checks whether master.submodel is null after Detach.